When `pack` writes no update file, the console prints "No update file written; <name> was not changed." That is wrong when the output name itself was refused, because no such file was ever a target. The message should name the file only when the name was usable.

At present `pack` reports the outcome through `say`, and then, outside JSON mode, checks `dialog.packetFileWritten`. If nothing was written it always prints that `dialog.packetFileName` "was not changed." That claim only makes sense if the name pointed at a real, acceptable output file. When the name is refused, for example because it is unusable as an output path, the message implies the file exists and was kept. That is misleading. The refusal reason has probably already been printed by the status line.

I'll ask `app::OutputNameRefusal` from packet_file_names.h whether the name is acceptable. If it returns an empty reason, I keep the current wording. Otherwise I print just "No update file written." I won't duplicate the name-validation rules inside the CLI, because those rules belong to the app layer. The JSON summary event still reports `file` as-is. A test should pin down both wordings: an acceptable but unwritten name, and a refused name.